When a solver dies because it hit its memory limit, the user gets only a bare signal or exit status. It should instead say the solver ran out of its memory limit of N bytes, still charged as the solver's failure. Separately, stub.sol should be read only when it is a regular file, never followed through a link or waited on as a FIFO.

Today SolverRun carries only the kind of end and a code. outcome_of_run cannot tell a solver that ran out of memory from any other failure, so a memory kill reads as a generic status or signal message. I am giving SolverRun a peak_bytes field, the peak resident set when the runner knows it and 0 when not. A failed run then counts as out of memory if its log's last lines say it could not allocate, or if its peak came within a quarter of command's limit. I check both because a solver under RLIMIT_AS often fails an allocation and exits well before its resident set reaches the limit. Such a run still gets 510 and is not given back. A solver that fails for another reason under a limit must keep its normal status message, and a test should pin down both messages.

stub.sol is probably opened by path today, which follows a symlink and blocks on a FIFO. Only a regular file, not reached through a link, should be read. Anything else gets the message that the solver's stub.sol is not a regular file (512). Tests need to cover a directory, a link to a service file whose contents must not appear in the solution, and a FIFO.